Every Quorvex plug-in builds its full editor in the constructor and keeps it for the plug-in's whole life, even when the host never opens a window. The editor should be built only when the host opens it and destroyed when the host closes it. The host must still see an editor flag and a rectangle from the start. This saves resources, and a reopened editor shows the current values straight away.

Today the Quorvex constructor calls BuildEditor. That function makes an IGraphicsWindow, fills it with widgets and a display feed, and hands it to VexilBase::AttachEditor. AttachEditor syncs the graphics from the plug, prepares surfaces, stores the pointer in editor_ and tells the host the size. The base destructor deletes editor_. So the editor always exists and lives as long as the plug-in. I want the plug-in to register a recipe instead: the width, the height, and a callable that builds a fresh IGraphics on demand. BuildEditor then returns the graphics rather than attaching them, and AttachEditor and the editor_ cleanup go away. The same change is needed in Drive, Chorus, Phaser and the test fixture.

The size has to be known before any editor exists, so that effEditGetRect and the has-editor flag still work. That is why the factory carries editor::kEditorWidth and editor::kEditorHeight. The lambda takes a VexilBase& and casts it to Quorvex&, because the base is what calls it. Tests should check four things. No editor exists before it is opened. An open that fails keeps nothing. Close and shutdown leave nothing alive. A reopened editor shows the current values while audio runs.